The in-place combo and file-browse editors each carry their own copy of the same end-key handling. Tab and Return commit, and Escape drops the edit. The copies differ only in the key the host replays after a commit. Wanted is one shared definition of these end keys, so the editors cannot drift apart.

Today CInplaceCombo::event switches on InplaceVirtualKey for key presses. Tab and Return call reports_.Complete(VK_DOWN, true), and Escape calls reports_.Complete(0, false). Each of these returns true, and any other key falls through to QListWidget::event. CInplaceFileBrowseEdit has the same switch but passes 0 as the commit's replay key. The only real difference is that replay key. So I put the switch into a free function beside InplaceVirtualKey that takes the reports, the event and the replay key, and answers whether it handled the key. Each editor's event() then keeps only its own type check and its own fallback to the base class.

The behaviour has to stay exactly as it is. Escape always replays 0. Shift+Tab still counts as Tab, because InplaceVirtualKey maps it that way. Unhandled keys must return false so the base class still sees them. A test should press Tab, Return and Escape on the combo and check each Complete call: VK_DOWN and true for the first two, 0 and false for Escape. Another key should reach the list widget. Other one-line editors probably have the same switch and are worth a look.